Today the tool cannot serve AVR parts with more than 64K words of flash, such as the ATmega2560. They are left out of chips.ini, the catalogue test skips them, and the CLI refuses them. The 256 KiB parts should be listed and served like any other part. Parts without boot-lock bits should be described correctly. Both matter so that large megas and RFR2 chips can be programmed.

The catalogue test currently checks, for any part whose FlashWords() exceeds 65536, that chips.ini has no section for its signature, and then skips it. That carve-out exists because the chips.ini validation caps word addresses at 16 bits. With the extended address byte, flash word addresses reach 24 bits. The page count still needs a separate limit. Once the validation accepts larger flash, the sim catalogue gains the 2560-class parts and the RFR2 ones. The skip has to go, and every part must then have a section whose Chip, sizes and fuse names match.

chips.ini is also starting to carry a LockBits mask. The test should check it against part.LockBits, parsing the text as hex with "3F" as the default when the key is absent. That default matches the full boot-lock set, so older sections keep working. Parts with a narrower mask show their lock line without the BLB fields, and the fuse panel greys out the boot-lock combos for them. Those expectations belong in the panel and CLI tests.